The tray tests for the main window still check a pretend owner: flags for "main visible" and "button visible", a recorded list of calls, and raw button-down/button-up message codes. None of that shows whether a real Qt window actually disappears into the tray and comes back. I want these tests to use a real window and check what the user sees. Minimising hides the window and shows the icon, and a click restores the window and removes the icon. With no notification area, or with minimise-to-tray off, the window stays minimised in the task bar. Restoring must also bring the window to the front.

Today the fixture hands the tray an owner stub. The tests set `owner.mainMinimized`, read `owner.mainVisible` and `owner.buttonVisible`, and compare `owner.calls` against a fixed sequence: "restore application", "normal", "show", "activate application". A click is simulated by sending `TrayCode::LButtonDown` and then `LButtonUp`. Whether the icon is shown comes from the size of `shell.shown`. Those tests pin down how the component talks to its owner, not what happens to a window. The shell and main-window tests elsewhere are moving away from owners and message codes: the shell is built from just an availability callback, and a click on the icon is a single activation. This file has to follow.

I will test against a real `QWidget` that the fixture owns, probably named `window`. To minimise, a small helper calls `window.showMinimized()` and then `tray->applicationMinimized()`, which is the order a running program sees. After that I assert `window.isVisible()` is false, the shell reports the icon as shown, and `GetIconVisible()` is true. A click goes through the shell's single click entry point, not through two message codes. The fixture's `OnClick` handler now also records "click" in `log`, so I can check that exactly one click reached the handler. After the click the window is visible and not minimised, and the icon is gone both in the shell and in `GetIconVisible()`. The fixture header needs a look so that it provides the window, the boolean `shown` and the click method.

Checking the outcome rather than the call sequence is intentional. The old sequence tied the test to one way of restoring a window. What matters is that the window ends up visible, not minimised, and active. Activation is the one part that cannot be read from widget state right away, so it gets its own test. I show a second widget, wait until it is active, call `RestoreMainWindow()`, and use `QTest::qWaitForWindowActive` with a one-second limit to require that the main window becomes active. For this I need `QApplication` and `QTest` included.

The edge cases carry over in outcome form. With `shell.areaAvailable` false, minimising must leave the window visible and minimised and the icon hidden. With `SetMinimizeToTray(false)`, the window must stay visible and no icon appears. This replaces the old test about taking over the owner's minimise. The ownerless case keeps its meaning: minimise, restore and hide calls do nothing, which I now check by the fixture's window staying visible, and the icon is still shown.

Some tests cannot survive this form. `TryMinimizeToTray` with `OnMinimizeToTray`, and the start-up test that went through `Loaded()`, `OnStartup` and `showMainForm`, are built on the owner stub and on a running-timer count for leave detection. I am removing them here, and the file's opening comment no longer mentions start-up. Whether start-up and leave detection still exist in the component, and whether they are covered somewhere else, still needs checking.

The new tests should pin down four things: the visible state of a real window across minimise and click, exactly one click reaching the handler, that restore really activates the window, and that the icon's shown state agrees in both the shell and `GetIconVisible()` across minimise and click.